Two comments in the command-cycle tests are misleading. One says the last line "is kept", which suggests special handling that does not exist. The other credits "the simulator" with ending the session halfway, instead of describing what the router does. Reword both so they match what the assertions check.

In the test where no prompt follows the command, the comment says that without the prompt the last line is data and "is kept". That suggests the last line gets special treatment. The assertion only expects "A\nB\n": every line that arrives is passed through as output, and nothing marks the last one. I'll say it is data like the others. In the test where the router closes during the output, the comment says the simulator ends the session halfway through the answer. That is vague about the amount and names the test harness rather than the behaviour under test. The expected output "A\nB\n" implies the router goes away after two lines. I'll describe that as two lines of the four, which is probably how many lines the scripted answer has. I should confirm that against the simulator setup for this test before writing it.

Only comments change. The assertions, the 15.5 s lower bound and the 8.0 s upper bound stay as they are, so the tests pin down the same behaviour as before.